In this undo test file, the fixtures and helpers sit in a series of separate anonymous namespaces, while the tests and the parameterised suite instantiation sit outside them. So test classes with external linkage derive from or use internal-linkage types. That invites compiler linkage warnings and possible clashes with other test files in the same binary. Everything this file defines should stay local to it.

The file opens an anonymous namespace for the UndoInEditor fixture and closes it straight after, then keeps reopening and closing anonymous namespaces around TwoGestures, its PrintTo, and the helpers such as radioButton and curveOf. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P sit between those blocks at file scope. The classes and registration objects these macros generate therefore get external linkage, yet they derive from or refer to types with internal linkage. Compilers such as GCC probably warn about this under -Wsubobject-linkage. The generated names, like UndoInEditor_..._Test, could also collide with identically named tests elsewhere in the same test binary.

My fix is to leave the first anonymous namespace open and close it once at the very end, after the final INSTANTIATE_TEST_SUITE_P. That puts the fixtures, helpers, tests and suite instantiation all in one translation-unit-local scope. The scattered inner open and close pairs are then redundant, and I drop them. I could instead move every fixture out of the namespaces, but then the fixtures would get external linkage, which is worse. PrintTo stays in the same namespace as TwoGestures, so gtest still finds it by argument-dependent lookup and the parameter names in output don't change. No behaviour changes, so the existing tests should run as before. A clean warning-enabled build is the real check.